The sources do not follow one consistent layout. Some short functions are written on a single line and others span several. Includes sit out of alphabetical order in places. Trailing comments are separated from code by varying runs of spaces. Some long expressions run far past the usual width, while others wrap with the operator at the start of the next line. A few blank lines are left dangling before closing braces.

The code should be brought to one uniform layout across the tree, with no change in behaviour. Diffs should then show only real changes, and reviewers should not have to argue about whitespace.

In the main window source, the layout drifts in several ways. `QAbstractItemView` and `QKeyEvent` are included out of alphabetical order among the other Qt headers. `initPictures` and the anonymous-namespace helper `q` are one-line bodies, while neighbouring functions such as `toList` and `applyFont` use braces on their own lines. The trailing comments in `applyFont`, `push` and `syncSecondaryWindows` are padded with three spaces. One `subControlRect` call in `fitTexts` runs well past the width the rest of the file keeps to. `bindHandlers` ends with a stray blank line before its closing brace. None of this is wrong, but it is inconsistent, and the same patterns recur in the platform, desktop and test sources.

The cause is that the layout has been kept by hand, so each file settles on whatever its author typed. I could fix just the handful of spots I have noticed, but that would drift again. Instead I want the whole tree formatted mechanically to one style. That style puts function bodies on their own lines even for one-liners, sorts includes, uses a single space before trailing comments, and wraps long lines with binary operators like `&&` at the line end rather than the start. I accept some churn, such as a `struct stat st {}` initialiser gaining a space or a stream chain in a test being rewrapped more awkwardly, in exchange for a layout that needs no judgement calls.

The edge cases are places where reformatting could change meaning. The main one is include order. Moving `QAbstractItemView` and `QKeyEvent` among other Qt headers is harmless because each header is self-contained. In the other sources, `sys/stat.h` and the C headers are also just reordered within their group. I still need a look that no file relies on an include coming earlier for a macro. `Q_INIT_RESOURCE(resources)` inside `initPictures` must still be called the same way; only its braces move. Comments must keep their wording exactly, and string literals, including the non-ASCII test names, must not be touched.

Every changed file has to be checked this way, not just this one, since the other platform and test sources get the same treatment. No new test is needed for behaviour. What matters is that the existing suite, including the end-to-end conversion tests whose helpers are being reflowed, builds and passes unchanged. A rerun of the formatter over the tree should also leave nothing further to change, which shows the tree now matches the chosen style.